The line log writes every DTMF key a caller presses in clear, and that includes the digits of a voice mailbox PIN. The log should still record that a key arrived during PIN entry, but not which key, so the PIN never ends up in the log.

Right now `LineEvents::logText` builds the text for a Dtmf event by adding `event.text` to the fixed prefix, whatever the line is doing. With mailboxes in place, one of the steps is the owner typing a PIN, so the PIN lands in the log character for character. `logText` already gets the line's `voiceStep`, which it uses for the PlayFinished text. That makes the simplest fix a check right there: when `voiceStep` is `VoiceSteps::Pin`, append a fixed placeholder instead of `event.text`. For that I need to include the header that defines `VoiceSteps`.

I prefer this to trimming the text inside the mailbox code, because the log string is built here and any other caller of `logText` gets the masking for free. Keys typed in every other step, such as the mailbox number or menu choices, should still log in full. A test should check both cases: a Dtmf event at the Pin step logs only the placeholder, and a Dtmf event at another step still logs the key.